Every change on the change feed is a kind string plus a JSON text, built when the change is published. Anything that follows the feed, like the display output or the tests, has to compare kind names and re-parse that text, guessing fallbacks when a field is missing or has the wrong type. Texts that are not valid UTF-8 also lose their bytes on the feed, because they become replacement characters at publish time. Changes should carry their fields as typed values and keep texts byte for byte. Replacement characters should appear only when a change is shown as JSON.

Today a `Change` holds a `type` string such as "database", "slot", "crosspoint" or "router", and a `data` string holding JSON. Publishers write it as a kind plus a JSON object, for example `feed_.publish("crosspoint", {{"destination", destination}, {"source", source}})`. The host engine tests follow that shape. The control-character test checks `change.type` against "database" and "slot". The router test joins type and data and compares whole JSON texts, so key order and quoting are part of what it asserts. The non-UTF-8 test searches the joined data for `\xef\xbf\xbd`. The display output parses the text again and uses `intField`/`textField` with fallbacks.

The cause is that the JSON is made at publish time. That forces every reader to parse it, tolerate malformed or mistyped fields, and match on string names. It also means the bytes a script wrote are gone before any C++ reader sees them. I want the change to carry a variant of event structs instead: `NameChanged`, `SlotChanged`, `CrosspointChanged`, `RouterLinkChanged`, `ControlChanged`, `LogEntry`, the display-receiver and driver reports, and so on. Each change also gets an `id`. JSON becomes a rendering of an event, done where it is shown. I considered keeping the JSON and adding typed accessors, but that leaves the bytes lost and the parsing in place. A variant lets `std::visit` with a catch-all decide what a consumer ignores, and field types are checked when the code compiles.

In this test file I add `<variant>` and rewrite the three places that read the feed. In the control-character test, the failure condition becomes `holds_alternative<NameChanged>` or `holds_alternative<SlotChanged>`. With no data text left to stream, the failure message prints the change's id. In the router test I use `get_if` on `CrosspointChanged` and `RouterLinkChanged` and build my own short texts: "crosspoint 3 8", "crosspoint 4 0", and "router connected " plus the update's detail. That pins destination, source, the connected flag and the detail, not JSON formatting. The `connected` flag is a bool now, where the old payload had a "state" string.

The non-UTF-8 test changes meaning. It now checks that `ControlChanged::value` is "Caf\xe9" and `NameChanged::text` is "Cam\xc3", raw bytes in publish order with nothing else collected. I rename it to say the bytes survive on the change feed too. A comment points to ChangeJsonTest, where the replacement-character rendering should be checked, so that behaviour stays tested where JSON is produced.

Elsewhere, `DeviceBus::announceSlot` and `announceName` publish `SlotChanged` and `NameChanged` with who and old text. `RouterMirror` publishes `CrosspointChanged` and `RouterLinkChanged`. The display output splits `follow` into per-event overloads behind an `Overloaded` visitor and publishes `DisplayReceiverChanged`. The command rig counts everything that is not a `LogEntry`. The display output test floods with `ControlChanged`. The JSON rendering for the event stream still needs writing and checking, so clients see the same fields as before.

Edge cases: a crosspoint destination outside 1 to `UmdWall::kSourceCount` must still be ignored, as the old parsing path effectively did. The router link is only published when `update.link` is not `Unchanged`, which the reconnect part of the test already relies on. The tests should pin exact event contents and order, and that bytes are not altered before rendering.